Some command-line tests check the same behaviour as other tests. Adding a to-do is split over two tests: one for appending to an existing list, one for a new user with no list file yet. The holidays test for a custom rule file also re-checks ordinary days and the derived substitute holiday, which belong to the holiday calendar's own tests and the shipped rule file. I want each behaviour checked in one place, so the suite stays smaller and a single change does not break several tests at once. The behaviour under test must stay the same.

Right now the `add` command has two tests. `AnAddedToDoIsAppendedAndItsLineNumberPrinted` adds to the prepared list. It expects "8" as the printed line number and the new cp932 line after the old ones, with the input method's wave dash stored as cp932's. `AddMakesTheListFileWhenThereIsNone` removes the list file and adds "first". It expects "0" and a file holding only the default-filled line. Both run the same command against the same `ListFile()`. The second test even repeats the literal "2010/05/10 12:00", which the first test already passes as `kNow`; the expected output shows it is that time.

I'll merge them into one test, named for both outcomes: the to-do is appended, or it makes the list, and its line number is printed. After checking the append, the test removes the file, runs `add` again with only `--task`, `--now kNow` and `--file`, and expects exit code 0, "0\n", and the line "2010/05/10 12:00+=00000@\\@#@#first\r\n". Removing the file first matters. Otherwise the second add would append to the list that was just grown and print 9. That removal is what proves a missing file gets created with the window's defaults for every field except the task. I'll rename the second result to `first` so it can't be confused with `add`. The comment above the test will cover both cases.

The holidays test with a custom rule file lists five rules. It includes 成人の日 in the "01月2" form and 春分の日 on 03/21, which falls on a Sunday in 2010 and produces a 振替休日 on 03/22 tagged "derived". Deriving a substitute day and resolving a week-of-month rule are the holiday calendar's job, and probably already tested there; I should confirm that before I drop them. The shipped rule file's test, just below, presumably covers ordinary days. What only this test can show is the word the CLI prints for each kind the shipped file lacks. So the rule file keeps 02/14 with "&" giving "marked2", 07/07 with "$" giving "marked", and a bare 06/10 giving "plain". The expected output becomes those three lines in date order, and the test is renamed to say it is about naming the kind.

One edge case stays covered. 02/14 of 2010 is a Sunday, so the output still shows that a marked day on a Sunday adds no substitute day. If they did, an extra line would appear. The comment will say this and point to where derived days are covered.

Other test files are trimmed the same way: checks another test already pins are dropped, and one-line helpers like `Qs` and `Text` become `QStringLiteral`. This file needs nothing beyond the two tests. After the edits I'll check that the merged test still fails if `add` stops creating a missing file, and that the holidays test still fails if a marked word or plain day changes.